The site record operations code, like its neighbours and the tests, no longer matches the project's formatter output. Its anonymous namespace brace and several wrapped OpenStatement and CountRows calls drift from what clang-format produces. A format check or an editor save keeps churning these lines. Bring the file back to the formatter's layout with no change in behaviour, so that later diffs only hold real edits.

At present the anonymous namespace opens with the brace on the same line. In updateSiteSteps, the OpenStatement call that looks for another main tower puts dm.qryTemp1 and the QStringLiteral list on separate continuation lines. In CountSites the brace list to CountRows is packed onto the first line. The current formatter settings probably put a namespace brace on its own line and prefer different argument packing, so running clang-format rewraps these spots. The SQL fragments, the .arg(ownerId) and .arg(siteId) chains and the control flow all stay as they are. Only whitespace and line breaks move.

I take the formatter's output as it comes rather than hand-tuning a layout I like better. Anything hand-made would get reformatted on the next run and undo the point of the task. The same pass probably also touches the owner/site selection helpers, FillSiteTree and the site ops test, where MainRuleCase and the expected-statement QStringList get rewrapped. I must check that the string concatenations in the test keep their exact text and that only the breaks move, because the issued() comparisons depend on byte-exact SQL. No new test is needed. The existing SiteOps tests, such as InsertAndUpdateStatementsAsWritten, should still pass unchanged, and that confirms the statements built here are identical.